Several shell test files each define their own copy of the same temporary-folder helper and of the event-pumping loop, sometimes under different names such as SeqTempDir and PumpEvents. Tests should share one definition so the copies stop drifting apart and new tests reuse it.

In this test file, an anonymous namespace holds a TempDir struct and a Pump function. TempDir makes a folder with mkdtemp under the system temp directory using a "tessarin-contigwin-XXXXXX" template, removes it with remove_all in the destructor, and joins names with operator/. Pump calls QCoreApplication::processEvents five times. The other shell tests repeat the same code with only the prefix changed, and the sequence-window helper calls them SeqTempDir and PumpEvents. I want one TempDir and one Pump in a shared support header, next to TestApp and TestData, included wherever they are used.

I delete the local copies here and include the shared header. Helpers that live only in this file, such as Shell, stay put. The shared helper probably uses one common folder prefix, so this file's contigwin prefix goes away. That costs nothing, since each mkdtemp name is unique anyway. The shelltest namespace can bring in the global names with using-declarations, which is simpler than renaming callers. Every PumpEvents caller in the trace and window-key tests has to become Pump. I need to check that no anonymous-namespace Pump is left anywhere, or unqualified calls become ambiguous. If all the tests still build and pass, that pins the refactor down.